The source files in the comms and shell code do not follow one house style. In this file about job kinds, switch cases put their return on the same line as the label. A wrapped boolean condition sits aligned under the opening expression instead of at a plain indent. The closing namespace comment has two spaces before the slashes. Other files have includes out of order, uneven brace spacing and long one-line constructors. The formatting should be uniform so that diffs stay small and reviews deal with behaviour, not whitespace. Nothing about what the code does may change.

This file maps a JobKind to small facts. titleId returns text ids such as 183 for Receive and 184 for the send family. countLabelId returns 139, 199 or 0. isSend and isReceive classify the kind. Most switch arms are written as "case X: return n;" on one line. The continuation of the isReceive expression is aligned under the start of the return expression. The final namespace close uses two spaces before "//". The same sort of drift shows up in the neighbouring files I'm touching: unsorted include blocks, brace-init lists without inner spaces, lambdas and constructors crammed past the line limit. The cause is plain hand formatting with no enforced style. It is not a logic fault.

I'm applying one consistent layout rather than patching the worst spots by hand. That means every return goes on its own line under its case label, including the default arms. Wrapped binary operators take a four-space continuation indent. There is a single space before trailing comments. Includes are sorted alphabetically within their block. Doing it as a purely mechanical reformat keeps the change reviewable: nothing in the values or control flow moves. Fall-through groups such as Install through OnlyFiles still share one return. Titles and labels keep their existing numbers, and isReceive still tests the same four kinds.

The edge I'm watching is include reordering. Moving headers such as base/SettingsRecord.h can expose a header that relied on something included before it. Each touched translation unit probably needs a rebuild to confirm nothing breaks. No new test is needed for this file, since its behaviour is unchanged. The existing job engine tests, whose brace lists only gain spaces, should pass unchanged and pin down that job kinds still map and run as before.